Batch image export (asking for PNGs with nothing shown on screen) should not depend on a display. Today, if DISPLAY names a display that cannot be reached, the run can end before any plot is drawn. Such runs happen on headless machines and in CI. Images should still be written and the exit code should be zero.

Writing images in batch mode shows nothing, so it has no reason to open a display. A GUI platform plugin, though, probably tries to connect when the application object is created, and fails hard when DISPLAY is set but points nowhere. The existing test in BatchImages already checks that every kept plot gets a PNG without a display. It probably runs with DISPLAY unset, which never exercises this path. The fix likely belongs in startup: when the arguments ask only for images, choose an offscreen platform before the application object exists. That is better than catching the failure afterwards, because the platform ends the process before anything can catch it. I still need to check where that choice is made.

The test should set DISPLAY to an unreachable value, :97531. It should unset WAYLAND_DISPLAY and QT_QPA_PLATFORM so that no other route or override hides the problem. Then it runs with images set to png on the usual scans. It should require exit code 0, with stderr attached to the message, and exactly kKeptPlots PNG files under plots.